The remote crypto provider executer and the crypto signer each do their own dialog work. The executer draws themed message boxes and the wait form itself and keeps its own network-path check. The signer depends on a callback table that someone has to fill in. The remote provider should go through the shared threaded dialog layer like the other objects, so prompts, waits and password callbacks behave the same everywhere.

Right now TRemoteCryptoProviderExecuter calls ShowThemedMsgBox to confirm a signature. It drives TfmWait through GetWaitForm and ExistingWaitForm, and it has a private NetworkFileAllowed. That function passes local paths, asks the user about UNC paths, and sets "Network FileName! (...)" as the last error when the user declines. The signer gets its password callbacks and its logger attach and detach through TSignerCallbacks, held under a mutex. Parts of that table that nobody set are skipped, so an unset table quietly disables them. I'm moving the executer onto the U_ThreadVoRI helpers: ShowYesNoMessageEx, ShowWaitForm and HideWaitForm, CheckNetworkFileName, and ChooseFolderFrom. It also inherits TShowDialogResultReceiver, which turns SetLastShowDialogResult into an override.

The signer will call AttachConnectorLoger and DetachConnectorLoger directly and import KeyPasswordRequestCallback and KeyPasswordRequestCallback2 directly. The empty-callback skip goes away, so the import loop no longer has a null check. The whole TSignerCallbacks declaration goes too. Whatever used to call SetSignerCallbacks needs a look so it stops referring to it. I also need to confirm that CheckNetworkFileName keeps the same decline behaviour and the same last-error text. Tests should cover local versus UNC paths in GetPublicKeyTransferByFile and IncludePublicKey, a declined folder choice in SavePublicKeyFromTransfer, and HideWait doing nothing when no wait form is shown.